When a run combines the results of its analysis or portfolio parts, the members it writes into the output library (ALLPRICE_V, ALLPRICE_S, ALLPRICE_A, ALLPRICE_P, CASHFLOW, STATES_V, STATES_A) come out with no data set label. The same kinds written by a single whole run do carry descriptive labels, such as "Instrument Prices by Market State". A combined run's output should look the same as a whole run's, so each merged or copied member should carry the label its kind normally gets, even when the parts' own members carry none.

Today the merge texts for analysis parts and portfolio parts, the states merge, and the states copy all start each DATA step with a bare "data OUT.member; merge" or "; set". The host DATA step output therefore gets no label. A SET or MERGE does not bring one over from the inputs, and in any case the parts' members have none. So a combined run's ALLPRICE_*, CASHFLOW and STATES_* members end up unlabelled, while the run's own result writer labels the same kinds. The gap is the label, not the data.

I don't want to copy label strings into each generator, because the labels would then drift from the writer's. Instead I'll add one helper, rskgds_data_line, that takes the output libref, the member name, the result kind (RSKRES_ALLPRICE_V, RSKRES_CASHFLOW and so on) and the rest of the statement. It emits "data OUT.member(label='...'); rest" using the label the writer gives that kind. Every DATA head in the four generators goes through it. That keeps the text generators small and gives one place that maps kind to label. The states copy text currently runs the whole step on one line. I'll split it so the head goes through the helper and the source member follows on its own line.

Generating the text is only half of it. The DATA step runner has to honour a label= data set option on an output. In StepRunner::open_outputs, after the columns are put (xvpute), I'll call xolabel with the option's label when has_label is set. A failure there goes down the existing "cannot be written" report path. Without this the generated text would parse but quietly drop the label. The runner probably needs to parse the label option already; whether it does needs a look.

Edge cases: CASHFLOW is emitted only when there are cash flows, and its head changes the same way. The analysis variant's ALLPRICE_P is a SET of the first part, and the portfolio variant's ALLPRICE_S and ALLPRICE_A are SETs, so the verb must pass through unchanged. Labels containing a single quote would break the quoting. The current labels don't contain one, but the helper should probably guard against it. The sorted work copies (_gdsaN_) and the PROC SORT and PROC DATASETS lines stay as they are, since those are not result members.

For tests, the text-level test MergeTextsNameEveryPart will pin the exact heads. That means allprice_v with 'Instrument Prices by Market State', allprice_s with 'Price Table States', allprice_a with 'Price Table Analyses', allprice_p with 'Instrument Positions', cashflow with 'Cash Flows by Market State', and for states, 'Market State Values' and 'Market State Analyses'. The test's header comment should state the new expectation. The rest of each expected text stays the same, which shows only the head moved.

There should also be an end-to-end check. In ResultViewsRun I'll add a helper that opens an OUT member for input via xoopen with member type DATASET, reads QOR_INFO_LABEL through xoinfo into a buffer sized QOR_DS_LABEL_MAX + 1, and returns it, or "(not opened)" on failure. After the analysis parts merge, it asserts the four ALLPRICE labels. That run's parts carry no labels, so a passing check proves the label comes from the merge step itself and not from its inputs.